The frame tests can only catch a modal window and hide it at once. They cannot look inside it, press its buttons or check its state while it waits. That leaves the new book-card and comment windows hard to test. Tests need a way to run code against a modal window while it is up, and to learn whether one appeared at all.

Today `catchModal` starts a zero-delay timer, grabs `QApplication::activeModalWidget()`, hides it so the nested loop ends, and returns the pointer. By the time the caller has that pointer, the window is closed, and for windows deleted on close it is already dangling. Tests such as the book card, which should find a `reader::Form2` and then see it released, or the comments list, whose caption matters, need to act on the window while it is still modal. So I'll add a sibling helper beside `catchModal` in the same fixture, and leave `catchModal` as it is for existing callers. It takes an `inspect` callback that runs inside the timer slot and returns a bool saying whether any modal window waited.

Edge cases: `inspect` may close or delete the window itself, so I hold it in a `QPointer` and hide it only if it is still alive and visible. If no modal window is active when the timer fires, `inspect` is not called and the result is false. The empty-name card case relies on that. Tests should pin down that the card is a `Form2`, that the pointer is null afterwards, and that the comments list's title is right.